The file that builds the unit-order popup menus also defines a member function of the editor's main window and pulls in the whole main-window header just for it. The menu and order helpers should stand on their own, and the window's order command should live with the window's code. Users should see no change: an order stays one undo step, followed by the same redraw.

This file's helpers, such as append_unit_order_menus, depend only on the model types, platform::Menu and the command ids. EditorMainWindow::unit_order_command is the odd one out. It takes the first position in selection_list(), looks up the object there in current_map(), and dynamic_casts it to a UNIT. If order_field accepts the id, it wraps write_unit_order in begin_edit/commit_edit on commands_->document(). Then, whatever happened, it sets the wait cursor, erases the selection, redraws the map, and restores the default cursor. That single definition is the only reason the main-window header is included here. It ties a small menu helper to the full window, while MapEditing is already moving off host_ onto narrower parts like viewport_, prompts_ and document_.

So I'm moving the definition out and dropping the include. The body must move unchanged to wherever the window's other command handlers are defined; I still need to find that spot. The trailing cursor and redraw steps run even when the selection is empty, there is no map, or the object isn't a unit, and that must stay so. The wait-cursor call is spelled change_cursot_to_wait; why is unclear, so I'll keep the call exactly as it is. A test should pin down three things: an accepted order on a unit creates exactly one undo step, a non-unit or empty selection creates none, and this file compiles without the window header.